ASCII letter and digit tests are defined more than once: the MML parser and the preprocessor each carry their own copies beside the shared MM_lowerAscii. These duplicates can drift apart. Keep one locale-independent set of ASCII class helpers, used by the MMLCMD handler, the MML executor and the preprocessor.

Today mmlcmd lowercases items[1][0] with the shared MM_lowerAscii, then checks it with MMascii_isAlpha before indexing cmdMap[letter - 'a']. MMascii_isAlpha is an inline in a parser header, next to MMascii_isDigit. The preprocessor header repeats the same logic as MMcpp_isAlpha, MMcpp_isDigit and its own MMcpp_lower. The logic is duplicated for no reason. I am keeping the plain range comparisons rather than moving to <cctype> isalpha, because the locale-independent behaviour matters here: a non-ASCII byte must never pass the alpha check and index cmdMap out of range.

I'll put constexpr MM_isAsciiDigit and MM_isAsciiAlpha beside MM_lowerAscii and drop both sets of copies. MMcpp_isIdentStart and MMcpp_isIdentChar stay, rebuilt on the shared helpers. The preprocessor header then includes mml/parse.h. The call in MMmml_exec has to switch too. Any remaining users of MMcpp_lower or MMcpp_isDigit probably need a look. Tests should pin that 'A'..'Z' and 'a'..'z' pass, '@', '[', '`', '{' and bytes at or above 128 fail, and MMLCMD with a non-letter still reports the parameter error.